When the Pack window has been left inactive, for example after clicking back on the plug-in editor in the host's window, clicking its close button does nothing the first time. It takes a second click to close it. This happens under a window manager and on a bare X server, with the toolkit run the way a plug-in host idles it. A user expects one click on the close button to close the window whether or not it is active. The second click makes the tool feel broken, and tests of the inactive window have to pin this down.

BRPackWindow is a juce::DialogWindow. It already overrides escapeKeyPressed so that escape closes the single window rather than hiding it. Nothing in it touches the title bar's buttons, so JUCE's default behaviour applies. JUCE disables those buttons while the window is inactive and enables them again when it hears that the window became active. The trouble is the ordering. A click on an inactive window is a press that activates it, and the toolkit can learn of the activation only after it has handled that press. The press then lands on a disabled close button and is dropped. The window becomes active, the button becomes enabled, and only the next click works. A host that idles the toolkit every so often, instead of running a live message loop, makes this late ordering more likely.

The fix I want is an override of activeWindowStatusChanged. It calls the DialogWindow version first so JUCE does its normal bookkeeping, then sets the close button, via getCloseButton, enabled again, since JUCE disables it there. The button then stays enabled even while the window is inactive. The other title bar buttons are left as JUCE handles them. Whether the Pack window has any others still needs a look. Only closing is at stake here.

The alternatives are worse. Overriding the mouse handling to re-dispatch a swallowed press, or forcing focus onto the window on the first mouse event, would fight the toolkit's event order. Both would probably still race the window manager's focus change. Keeping the button enabled is small and does not depend on timing. If getCloseButton returns null, the override should do nothing more.

The tests need realistic conditions. I plan a parameterised fixture, InactivePackWindow, run under Openbox and on a bare server. It embeds an editor component with a "PACK" button into a separate host window by passing the host's id to addToDesktop. It then drives the whole flow with xdotool: a click on PACK opens the window, and a click on the editor's background deactivates it. On a bare server nothing hands the host's window the keyboard, so the fixture calls windowfocus on it itself. The toolkit must run as a host runs it. So I need a helper, idleAsAHostUntil, that every 30 ms runs pending timers, waiting window events, ready messages and repaints until a condition holds or a timeout passes, 5000 ms by default. Nothing runs in between. xdotool runs as a child process, and the helper idles while the process runs so the toolkit keeps answering the server. The new includes cover a uintptr_t cast, the window-event helpers, and a host-window test helper.

The first test takes a screenshot of the inactive window and moves the pointer through the server to the close button's centre. It clicks once, then expects packWindowInstance to become null and no BRPackWindow left on the desktop. The second test covers the bad ordering directly. It triggers a click on the close button while the window is still inactive and expects the window to close.

TearDown deletes any remaining window and takes the editor off the desktop before the host window goes. It then pumps messages before dropping the processor and resetting the default LookAndFeel. Setup skips if xdotool is not installed, so the suite still runs on machines without it.